The needle meter and the level bar each carry their own copy of the same block-display machinery: the peak-tick client and its redraw event, the thread-readable block length, block processing with overflow callbacks and pass-deferred drawing, reset, the "can process" rule, the Gain, LogAmp, PeakDelay and PeakSpeed setters, and even a small drawing-bracket helper. Fixes to one drift from the other, and adding another meter would mean a third copy. Both controls should share one implementation of this plumbing. Their public properties and on-screen behaviour must stay as they are.

Today TMMCustomMeter derives from TMMDIBGraphicControl and TMMBlockDisplay and owns FPeakTick and an atomic FBlockBytes. In its constructor it starts the tick with a callback that ages FState and reports RedrawPending. Its event() override catches the tick's event type, acknowledges it, and, if TakeRedrawPending succeeds, either redraws or marks FWorkValid false when it cannot process. ProcessBlock, Apply, EndPass, ResetData and CanProcess sit beside this, along with one-line setters that forward Gain, LogAmp, PeakDelay and PeakSpeed to FState and repaint. TMMCustomLevel has nearly the same code around FDrawnValid, and each file defines its own file-local TDrawing bracket.

The two copies are not quite identical, and that is the real cost. The meter's ResetData invalidates the work bitmap and calls update() when it cannot process, while the level falls back to Repaint(). The level's ProcessBlock calls SyncInnerSize before handing the block to its state. The level stores the block length through an UpdateBlockBytes helper, while the meter writes FBlockBytes inline in four places. These differences are the kind that grow silently. I want one base that holds the shared flow and leaves each control to supply only what really differs.

I'll make that base a class template over the state type, so the meter becomes TMMBlockMeter<TMMMeterState> and the level TMMBlockMeter<TMMLevelState>. Both states expose the same vocabulary: PeakTick, RedrawPending, TakeRedrawPending, ProcessBlock, ResetData, BlockBytes and the gain and ballistics setters. A template lets the base own FState and call those members directly without a common state interface or virtual dispatch on the hot block path. A plain non-template base would need that abstract state layer, which buys nothing here. The base then owns FPeakTick, the atomic block length with UpdateBlockBytes, the event handling, Apply, EndPass, ResetData, CanProcess, FWorkValid and the shared setters. The drawing bracket moves out as a shared TMMDrawing.

The meter still keeps its own pieces. Redraw stays its own, and so do SetValue (which calls the base's Apply) and the mode, sensitivity and show-peak setters with UpdateTickClient. Its Repaint now only drops FFaceValid and defers to the base Repaint. Its changeEvent, resizeEvent, BevelChanged, ColorChanged and Paint chain to the base instead of TMMDIBGraphicControl. The level's extra SyncInnerSize before a block and its own invalidation flag probably need a hook in the base; I need to check how that lands there.

Teardown is the edge I have to get right. The tick thread posts into the control and connectors call ProcessBlock, both of which reach the derived Redraw. If the base destructor did this work, the derived part would already be gone by the time the tick stopped. So each derived destructor calls Unhook() first, and Unhook replaces the old Destroying, DetachFromConnectors and FPeakTick.Stop sequence while the derived overrides are still live. The headers' thread notes shrink to a pointer at the base header. Includes of MMPeakTick.h, QCoreApplication, QScopeGuard, atomic and the forward declarations go away.

Tests should pin down that a peak tick with no audio still moves the meter's peak needle and the level's marker. A tick arriving while the control is disabled or hidden should mark the work bitmap invalid rather than draw. BlockBytes, read as a connector would read it, should follow SetMeterMode, the input fields and SetWaveFormat. Gain, LogAmp, PeakDelay and PeakSpeed should still repaint both controls. Destroying either control while ticks and blocks are still flowing must not crash. The overflow callbacks should still fire once each with the control as sender.